A registry store that lacks HKEY_CURRENT_USER\Software cannot be opened at all. The program reports the store as damaged and stops, even though it only ever needs that one key and could simply create it. Stores made by earlier versions can be in this state, because nothing stops a delete from taking the key away. The program should put the key back when it is missing. It should also refuse any delete that would remove it, as it already does for root keys, so that a store cannot be left unusable for the next run.

Today `Open` looks up Software under the HKEY_CURRENT_USER key once the root handles are set up. If the lookup finds nothing, `Open` fails with the "damaged" message, or with the store's own failure if the store has already failed. The delete paths only guard root keys. `DeleteKey` refuses a key that `IsRootKey` matches or that has children. `DeleteTree` refuses only when `sub_key` is given and names a root key. That means `DeleteKey` on an empty HKCU\Software succeeds, and so does `DeleteTree(HKCU, "Software")`. `DeleteTree` on the HKCU handle with no sub_key empties HKCU, Software included. Any of these leaves the store in exactly the state that `Open` then rejects.

Rejecting such a store is the wrong answer, because the user has no way to repair it. I'll move the check into `FindOrRestoreSoftwareKey`. It looks the key up and, when it is absent and the store has not failed, adds it with `AddChild`. The result goes into a new member, `software_key_`. The added key is part of the run's changes, so it persists only if the run commits. If the run doesn't commit, the next open simply adds it again. If the store has failed, whether before or during the add, the function reports a single message that names the missing key and appends `store_.failure()`.

Restoring on open alone is not enough, since a run could still delete the key and the next run would have to recreate it again. Recreating the key after each delete would scatter fix-ups across every delete path. I'd rather treat it like a root key. `IsProtectedKey` returns true for `software_key_` or for any key `IsRootKey` matches, and `DeleteKey` and the named form of `DeleteTree` use it. The unnamed form of `DeleteTree` empties the handle's key rather than deleting it. That form has to be refused when the key's child named Software is the protected one. I compare that child with `software_key_` rather than just checking the name, so that emptying HKCU\Software itself stays allowed, and a nested key that happens to be called Software is not protected. This refuses the whole operation, not a partial empty. I still need to check whether any root key's tree can reach HKCU\Software as a deeper descendant. The named form only compares the target key itself.

The header gains the two private functions, the `software_key_` member and a public `failure()` accessor. Callers probably use that accessor to report store failures. I should check that they do.

Tests should cover several cases. Opening a store that lacks the key should succeed, and after a commit the key should persist. Opening without a commit should leave the store unchanged on disk. Deleting HKCU\Software through `DeleteKey` or through `DeleteTree(HKCU, "Software")` should return ERROR_ACCESS_DENIED. `DeleteTree` on the HKCU handle with no sub_key should be denied. Emptying the Software handle itself should still work, and so should deleting HKCU\Software\Software.